The display text's fill undercounts prefixes and suffixes. Each counts as one UTF-16 unit per character, but the field stores bytes: two per CP932 kanji, and UTF-8 bytes when CP932 cannot hold the text. So a prefix like "円" gets one fill character too many. The fill should use the stored byte length.

Today intDisplayText takes maxLength and subtracts the prefix, number and suffix lengths in UTF-16 units, as the header comment says. That matches the field only when each prefix and suffix character is stored in one byte, as ASCII is. A kanji such as "円" is two bytes in CP932 but one unit here, so one fill character too many is added. Half-width katakana such as "ｶﾞ" is one byte each, so it is already right and must stay that way. The fix is to count prefix and suffix by their encoded byte size. The encoding is chosen for the stored text as a whole: CP932 if it can hold prefix, suffix and fill together, otherwise UTF-8. I shouldn't pick the encoding for each piece on its own.

The header comment needs rewording. The fuzzer's checkDisplay must compute its expected fill the same way. Its length check should probably only compare byte length when the fill character is ASCII. The old "¥" case changes meaning. CP932 cannot hold "¥", so it costs its two UTF-8 bytes, and the case needs a maxLength of 5 to give the same "¥07>". I'll add cases that pin down a two-byte kanji prefix and a suffix mixing half-width katakana with a kanji.